Several source files define file-local constants under the same generic names, such as kExitX in the menu code and in a level's code. These clash whenever the files end up compiled together. The menu's exit-target constant needs a distinct name, with no change in behaviour.

In the menu code, kExitX is the x target (-105) that toArea sets when the map flies to MapArea::Exit. It sits beside kSetupX, kScoresX and kTrainingX. A level file also defines its own kExitX, at 1450, for its maze exit. That file is already moving its generic names to a kLevel4a prefix. Two file-scope constants with the same name probably break a build that pulls these files into one translation unit. Even if they don't, grepping for kExitX is ambiguous.

I am renaming only the menu's exit constant, to kMenuFlightExitX. Its value stays -105, and the rename covers its one use in toArea, so the fly-to-exit target is unchanged. I leave the setup, scores and training constants alone because only the exit name collides here. I still need to check for any other reference to the old name in this file. No new test is needed. A clean build, plus the menu still flying to the same exit position, confirms the change.